Replacing a file by copying writes a temporary beside the target, in a folder full of the user's own files. If the user already has a file with the name the temporary would take, it must not be overwritten or removed. Callers also need the replaced file to carry a given modification time. Whether the copy works or fails, no stray temporary may be left in the user's folder, since people find and wonder about such leftovers.

SafeFile::ReplaceByCopy copies the source to a temporary next to the target and then swaps it in, so the target is never missing. The existing test already checks that a failed copy keeps the old target. What it does not pin down is how the temporary is named. If the name is derived in a fixed way from the target, say the target plus a suffix like ".copying", it can land on a file the user made, and the write or the cleanup would destroy it. I should check how the temporary name is chosen now. The sound fix is to let the system pick a unique name in the target's folder rather than derive one by hand. Each error path then has to remove exactly that temporary and nothing else. The requested modification time should be applied to the final target, not to the temporary before the swap, unless the swap is known to keep it.

The test sets up a source, a target "target.c" and a user file "target.c.copying", then replaces the target with a fixed time of 1500000000 seconds. It checks that the target holds the new content and the user's file is untouched. It checks that the target's lastModified equals the time. It counts the folder's files, hidden ones included, and expects exactly three, so no temporary is left. It then runs a copy from a missing source, expects failure, and expects the count to still be three.